When a page links to the same URL twice with different kinds, for example first as an image source and later from an anchor, the file is downloaded and stored under the kind it was first listed with. The second link is still rewritten using its own kind, so it names a local file that does not exist. Every rewritten link should name the file actually stored for that URL.

Today AddCandidate asks state.candidates.Contains(url). When the URL is already listed it returns kListed with only the URL. LinkRewriter::Target then calls LocalTarget with the kind of the link in hand. The file itself is saved under the kind from the first Append, which the list keeps in kinds_. So for "photo.cgi?id=7" listed as "src" and met again as "cgi", the anchor gets a name ending in ".html" while the stored file is "photoid=7.cgi". The list already knows the first kind, but it only stores a set of URLs, so there is no way to get back from a URL to its entry.

I'll change listed_ into a map from URL to the index of its first entry. A ListedKind lookup returns that entry's kind, or an empty view when the URL is not listed. The first index has to win even though Append also adds duplicates for the start URLs. This probably needs emplace, which keeps the existing entry and does not overwrite it. Contains stays as a thin wrapper.

CandidateOutcome gains a kind field. AddCandidate fills it with the listed kind, with the new kind when it adds the URL, and leaves it empty when it drops the URL. Target prefers outcome.kind and falls back to the caller's kind when the field is empty. Every brace initializer of CandidateOutcome, including the ones in tests, needs the extra member. A test should pin both directions: listed as "src" and met as "cgi", and listed as "cgi" and met as "src".